When an input image contains pixels with infinite or NaN samples, the tool reads and processes it without saying anything. The effect turns those pixels into NaN, so the output can be quietly broken. Users should get a note naming the file and how many pixels are affected.

ReadImageFile opens the input, loops over every subimage and every mip level, and pushes each ReadLevel result into the file. It never looks at the sample values, so a file carrying inf or NaN goes through unremarked. I want a count of such pixels across all subimages and levels, and one note per file. OIIO's ImageBufAlgo::fixNonFinite already counts them. With NONFINITE_NONE as the mode it only counts and does not alter the buffer, which is what I want. Whatever the effect makes of these samples is the effect's business, not the reader's, so I am not replacing them. I pass the same buffer as source and destination, so nothing is copied.

The note goes through PrintError, prefixed "note:", and says the effect makes these pixels NaN. It is a note, not a failure, so reading still returns the file. A test should pin down two things: a file with one inf pixel produces the note with the right count, and a clean file produces no note.